Reading a day's log file is too slow. The reader walks through millions of frames, and each frame costs more than it should. Reads go through a small default stdio buffer, and every analog value is decoded separately. Evaluations over large files should become much faster, while the file format, the values read and the behaviour on write and append stay exactly as they are.

Today every open of the log file, whether "rb", "wb" or the "ab" reopen in ReopenForAppend, uses whatever buffer stdio picks by default. Decoding goes value by value through DecodeRaw, which switches on the data size each time and returns 0 for size 0 or any size the format does not know. For every frame, the header's units and the defaults also have to be rebuilt for each device. That is cheap once, but frames come by the million. I will route all three opens through one helper that installs a larger buffer with setvbuf right after the open, before any I/O. The buffer is allocated once and kept across reopens, because the FILE keeps pointing at it. On append, the close stays under wxLogNull, and the open comes under the helper's wxLogNull.

In SetHeader I will precompute a plan per device. It groups consecutive analog values with the same data size into runs and holds template vectors carrying the header's units, with values 0 and digital states off. Decoding a frame then copies those vectors in one block and fills in values per run. DecodeRaw becomes a template on the size, so the switch is resolved at compile time. The template only knows sizes 1, 2 and 4, so the dispatch over runs must still yield 0 for size 0 and unknown sizes, as the default case does now. Close has to clear the plans. Tests should check that decoded frames match the old output for mixed sizes, including 0 and an unknown size, and that units and digital states come through. They should also cover a file that is reopened for append.